When a termination signal ends the "systemctl list-unit-files" query, or stops it from starting, the service-existence check quietly reports the units as absent. An interrupted listing says nothing about the host. The run should stop as interrupted instead of acting on a false "no such service."

Today ListUnitFiles runs systemctl under ServiceQuery::ListTimeout and returns no lines whenever the result did not succeed. That includes the case where a termination signal was forwarded to the child or kept it from starting. ServicesExist wraps the listing in a catch-all that keeps whatever was already found. An interrupted listing therefore looks exactly like "not listed," and the caller may act on it. I want the listing to call Support::ThrowIfCutShort on the result before the success test. That way, a result carrying InterruptSignal throws RunInterrupted, naming the command if it started. ServicesExist then has to rethrow RunInterrupted ahead of its catch (...), because otherwise the new exception is swallowed at once.

Other failures and timeouts still give an empty listing, and the unit-directory check still answers first. The header comment on ServiceExists needs to say it now throws. I am doing the same in the port inventory's TryRun and Scan, so both behave alike. A test should pin down that an interrupted listing throws and does not return false, while an ordinary failed listing still gives false.